The session finder lists whatever answers arrive after a search, and anyone on the network can send one. Today a sender can flood it with invented sessions and the list grows without limit. Answers that name a different game may also end up listed. The finder should keep a bounded number of sessions: 256 at most, with the earliest answers kept. It should list only answers for the game it was asked to find. This keeps the lobby usable and its memory steady when the network is noisy or hostile. A test should show both behaviours.

CSessionFinder sends a query for a GameGuid and later, on poll(), reads answers and adds them to what sessions() returns. Each answer carries a guid, a key, a port-like number, counts and a name. The wanted behaviour is a list that never grows past 256 entries, keeps the earliest arrivals, and ignores answers whose guid does not match the finder's game. I still need to confirm in the finder's source whether it stores answers in an unbounded container and whether it compares the answer's guid at all. The test is written to pin both points either way.

On a full list, I want new keys dropped rather than old entries evicted. Eviction would let a flood push real sessions out, and a first-come bound is simpler to reason about. Known keys that answer again should still refresh in place, so a full list does not freeze a live session's details. That needs a look at how entries are keyed and updated. The mismatched-guid check belongs before any insert, so foreign answers never use up a slot.

The test stands in for a host with a plain UDP socket bound to loopback, and points the finder at it with tcpip_connection. It first receives the query and checks decode_query on its first 21 bytes against the game. It then sends one answer for another guid with key 5000, followed by 1000 answers for the right game with keys 1 to 1000. Every 50 sends it pauses briefly and polls, so the socket's receive buffer does not drop datagrams before the finder reads them. After a final round of polls it expects exactly 256 sessions. It also expects the first to be named "made up 1", showing the earliest answers are the ones kept, and no entry to have key 5000. The socket gets a receive timeout so a missing query fails instead of hanging.